Checking an empathy.ini today loads its whole rate table into memory just to report how many sections and named groups it has. That wastes memory on large files. A check should report the same outcome, errors, findings and counts without keeping the table.

Right now the check command builds a GroupTable, calls LoadInput on it, and reads GroupCount and NamedGroupCount from the filled table. Each section's row of floats is allocated and kept, but the check only needs the outcome and two counts. I'm adding CheckInput next to LoadInput. It goes through the same ReadInput path, with a stream callback and a file callback, but calls CheckEmpathyText and CheckEmpathyFile and gets back a FileCheck holding the outcome, sections and namedGroups. Reusing ReadInput means stdin handling and the why text stay the same as for a load. Each lambda assigns to the captured check and returns its outcome for ReadInput. The streamBytes argument is nullptr because nothing needs the bytes afterwards.

The reader side has to take a keepValues flag. With it off, each section's values go into one scratch row of the reader's own, so every value is still parsed and checked. Errors and listener findings then match a real load. The test should compare a check with a recorded load: the same outcome, error and line, and the same heard findings. When the outcome is Replaced, it should also compare the section and named-group counts.